Building an HTTP request to a calendar server is written out several times: the CalDAV refresh, the DAV listing/fetch/write code and the ICS refresh each fill in credentials, timeout and size limit themselves. Collapse these into one shared request builder so every remote request gets the same credentials and limits.

In this file, a local Dav_Call fills an HttpCall with verb, URL, body, user, password, timeout_ms and max_bytes, and sets the Depth and XML Content-Type headers. The DAV resource code has its own Call and Xml_Call doing the same work. Refresh_Ics assigns the fields by hand and never sets a verb, so it probably relies on a GET default. With three copies, a new limit or credential field has to be added in three places, and one of them will get missed.

I will put a general Remote_Call and a Dav_Call built on it next to Refresh_Remote_Calendar and declare both in its header. Its header then includes RemoteHttp.h for HttpCall. The local Dav_Call here goes away, and existing callers keep the same name and arguments. The resource code switches from Xml_Call and Call to these, and Refresh_Ics asks for an explicit "GET". The header building changes from append with std::pair to emplaceBack, but the values do not change. A test should check that PROPFIND and REPORT calls still carry Depth and the UTF-8 XML Content-Type, and that ICS and PUT requests keep their timeout, max_bytes and credentials.